A camera RAW file's header can declare a sensor far larger than the data the file actually holds. The reader then allocates the full pixel array before it notices the data is missing. It should refuse such files before allocating, and also files whose data its loader cannot decode at all.

Today identify_camera settles the loader, the dimensions and DataOffset, and then the pixel array is sized from Height and Width alone. A header followed by a few kilobytes of filler can therefore claim a huge picture and get memory for it. I want one question, raw_data_can_fill, asked before allocation. It takes the bytes from where the chosen loader starts reading to the end of the stream and asks CodecDataCanFill whether they can cover the declared sites. Each loader's coding gets its own lowest bits-per-site. Packed layouts use their sample width. Huffman layouts use the shortest code, which is the shallowest leaf of a pool tree or the first non-zero length in a table. Fuji-style diagonal rows reach sites a row at a time.

I prefer this over a fixed bytes-per-pixel guess. A flat guess would either reject files that really are compressed or let a header over-claim. The function returns false when the loader cannot decode the data, for example a CRW file missing its second code table. Some loaders probably still need their own guard. huffman_diff_load_raw already sizes its buffer from the frame, so it gets the same check there. Tests should confirm that exact-size headerless fixtures still fill, with no byte to spare for some loaders, and that padded headers do not.